When an FTP server is down, logging in or scanning never ends on its own. After "Retry connect?" the session keeps trying once a second until someone presses Cancel, so an unattended scan hangs forever. When the server refuses the user name or password, the same stored login is tried again, which cannot succeed. What is wanted is this. A server that stays silent is given up after a few tries, and the scan goes on with the other roots and keeps that site's records. A refused login is dropped, so the next visit asks for it again and shows the server's reply.

Right now ConnectFtp passes lastFtpError_ to client_.connect as a plain string. All it learns is whether some text came back. Any failure with non-empty text goes to the "Retry connect?" prompt. If the user agrees, LoginWithProgress loops once a second with no upper bound, and only cancellation or success ends it. Because the error is just text, the session cannot tell a refused password from a server that is not answering. It treats both the same way, and it keeps the session login that the server just rejected.

I will change the client interface so connect fills in a structured error, FtpConnectError, which holds a kind (None, LoginRefused, Unreachable, Other) plus the text. ConnectFtp stores the kind in lastFailure_ and still copies the text into lastFtpError_, so lastFtpError() keeps working. Parsing the error text to find the kind would be fragile; the client layer knows what happened, so it should report it.

On a refused login I will not show the retry prompt. Instead a new forgetLogin removes the host from session_ under sessionMutex_, removes its root from visitedRoots_ so the next visit prompts again, and records the server's reply in refusals_. That list replaces any older entry for the same host, compared without regard to case. PromptRemoteLogin then takes the matching reply out of the list, puts it in form.message, and erases it, so the message appears once. Callers need to ask what happened, so I am adding lastLoginRefused and lastServerUnreachable. In the scan, logInToRoot can then prompt again after a refusal, at most kConnectTries times.

The retry loop in LoginWithProgress becomes bounded by the shared kConnectTries constant, set to 3, so the first try plus the retries add up to three in all. The walker's connect loop probably needs the same limit. It also has to report the roots it gave up on, and the server's last message, through WalkCounts and into the scan summary. Tests should check three things. A dead server produces exactly kConnectTries failure statuses. Its folders keep their records and are named in the summary. The other roots are still scanned. Cancelling during the pause should still end the wait at once.